In the local recording list form, playing a recording and deleting a recording each begin with the same guard and checks. First the command may be refused. Then an error appears if the list holds no recordings, and another if no row is selected. The two copies differ only in their Japanese message text, so any fix to the checks has to be made twice and can drift. This should live in one place, with each command keeping its own wording and behaving exactly as it does now.

Today cmdLook_Click and cmdDel_Click repeat the same opening. Each returns if RefuseCommand() is true. Each shows a critical message and returns if vsfgRec->rows() is at most 1, which means only the header row is there. Each reads vsfgRec->gridRow() and, if it is 0, shows a second critical message and returns. Only the two message strings differ. I will move this into a private member that takes both strings and returns the chosen row, with 0 meaning stop. That lets each caller keep its own messages and keep its simple `row == 0` return. Callbacks or flags would do the same job but add nothing here. The declaration goes in the form's header next to reload().

One subtlety is that the early refusals also have to report 0. This covers the refused command and the list with no recordings. The helper shows its message only in the no-recordings and no-selection cases, so the caller must not show anything more when it gets 0. A refused command still shows nothing from the helper. After a valid row comes back, cmdLook_Click still sets gSelectedLocalRow, and cmdDel_Click still asks its confirmation question. A test should check four things for each button. With an empty list, the right message appears once and nothing happens. With no selection, the second message appears once. A refused command does nothing. A valid row reaches play or the delete prompt.